Moving the eleven files between the data folder and an SD card or the controller's storage gives no feedback and cannot be stopped. With schedules of several megabytes on a slow card, the window just hangs until the whole set is done. A user cannot tell how far it has got or call it off. Import and export should report steady progress: which file is being copied, and bytes done out of the total for the whole transfer. The caller should be able to cancel part way. A cancelled file must leave the target's existing file untouched, and the files after it must not be transferred. It should also be possible to throttle the copy to mimic a slow card.

Today copyNamedFile finds the source by case-insensitive match and writes it chunk by chunk into a temporary file, which is flushed and renamed into place on commit. It returns Copied or one of NotFound, SourceFailed or TargetFailed. importFiles and exportFiles walk the names and sort each into copied, created, kept or failed. Nothing reaches the caller until the report comes back, and nothing can interrupt the loop. So I need a hook at the chunk level, because that is the only place fine-grained progress and cancellation can happen.

I'll give copyNamedFile an optional chunk callback, defaulting to empty so existing callers are untouched. It is told each chunk's size, and returning false abandons the copy with a new Cancelled result. Because the write already goes through a temporary file, leaving the loop before commit means the temporary goes away and the old target stays as it was. That gives cancellation the same guarantee that TargetFailed already has. I prefer this to polling the target's size from outside or re-implementing the copy loop in the transfer functions: it reuses the atomic path and keeps a single copy loop.

For the transfer functions I'll add a defaulted options struct rather than more loose parameters. It holds a progress callback and a bytesPerSecond cap, where 0 means no cap. Progress carries the current name plus done and total in bytes across the whole set. The total is computed before anything is copied, from the file each name would be copied from in the source folder; names missing there add nothing. A small run object inside the implementation owns the running count, the clock and a cancelled flag. It reports at the start of each file and after every chunk. Once the caller has said no, it never asks again. Pacing sleeps whenever the bytes done are ahead of the allowed rate, measured from the start of the transfer rather than per chunk, so short stalls are made up rather than accumulating. All of this runs on the transfer's own thread, and the comment should say so, because a UI caller will need to marshal the updates itself.

The report gains a cancelled flag and a notTransferred list. This makes "every name lands in exactly one list" still true. On cancel, the file being copied and everything after it go to notTransferred, and nothing more is created or copied. A refusal at a file's start announcement also counts as a cancel before that file. A cancelled copy must not be counted as failed.

The rest of the work is in the implementation. I need to wire the run object's chunk callback into each copy. I also need to stop the loop on Cancelled, and probably check the file-start answer before the empty-file creation branch too. UI callers will want updating to use the options, and that still needs a look.

Tests should pin down three things. Progress keeps the same total from the first report, never goes backwards, and names each file once in order. It ends with done equal to the total, and the number of reports stays bounded so a window is not flooded. A cancel half way through the second of four large schedules should leave only the first copied and the rest in notTransferred. Failed and created should both be empty, and the card's older copies from the second file on should be byte-identical to before. A rate-capped run taking at least the expected time would be worth adding too.